Test fixtures for SD-card formatting each build fake cards by hand: the storage folder, the mount point and the entry in the fake machine's card list. The format-run tests and the format-window tests repeat the same steps. The fake machine should offer one way to add a card, so that these fixtures cannot drift apart.

Right now this fixture's addCard fills a FakeCard field by field. It sets dev, whole and size, makes a card-DEV folder under tmp, and sets the mount to that folder when mounted is true. Then it pushes the card onto machine.cards and returns the stored copy. The format-window fixture has a near-copy of this that never sets whole. I want the fake machine to own this as an addCard taking a root path. Each fixture then passes tmp.path() and its own parameters, and the window fixture passes false for whole. I keep the returned reference pointing at cards.back(), as it does now.

One edge case needs care. cards appears to be a vector, so a reference taken earlier probably becomes invalid when a later push_back reallocates. That is true today as well. Callers should use the reference before adding the next card. The existing run tests with a whole disk, an unmounted card and the default sdb1 card should keep passing with nothing else changed.